Machines in a room never send the room a street (a snapshot of the market). Without one, the room's input log only grows, and a machine joining late has nothing recent to load. Each machine playing in time should hand the room a street about once a minute, at the checkpoint.

Today `playTicks` records a digest at every whole second (`(tick + 1) % TicksPerSecond == 0`). `poll` then sends those digests and an Alive message. Nothing ever sends `writeStreet(market)` back, even though `SnapshotTicks` is defined as the checkpoint of a minute that late joiners load. So the room can never trim its log. The room side now ends a room whose log passes `MaxLogInputs`, which makes sending streets necessary rather than optional. At each tick where `(tick + 1) % SnapshotTicks == 0`, I build a Street message with the tick, the digest just pushed to `digests.back()`, and the serialized street. That is the same checkpoint the digest describes, so the room can match them.

I keep it in a single `streetWaiting` slot instead of a queue. Only the latest street matters, and a newer one should overwrite an older one that was never sent. I send it in `poll` after the digests and clear `street` to mark it empty. A machine catching up, where `receivedTicks - tick` is more than a second, skips building streets: serializing during a fast replay is wasted work, and peers playing in time cover it. A test should check that a room stays alive past the input cap and that a late joiner loads a recent street.